The transfer engine that drives bank fetches, slot writes and single replies still depends on the application's core state type and on the MIDI host. Because of that, its header includes the app core, and its source reaches into the host for the raised step intervals. The engine should rest on a MIDI-level session state instead. That keeps the MIDI layer free of app-core dependencies, so the command-line tool and the tests can build a transfer engine without pulling in application code.

Today Transfers takes an AppState& and stores it as state_. The state() accessor hands that type back, and the header comment names AppState::receiveState as the word that picks the dispatcher. The header includes "app/core/app_state.h", which makes a MIDI-level component depend on the application core. The source also includes midi_host.h for one reason only: raisedStepIntervals. That free function loops over the four stored step intervals and asks midi::MidiHost::raisedInterval for each raised value. A transfer engine does not need to know how the host raises its timers, and the helper drags the host into this file.

My plan is to swap in a Session type that lives in midi/session.h. It keeps the same fields the engine uses now (receiveState, settings, programBankDumps and the rest), and everything involved changes to take it: the constructor, the member, the accessor and the header comment. I am dropping raisedStepIntervals and the midi_host.h include rather than keeping the helper here. Any caller that needs the raised intervals can compute them in the host layer. Whoever called the helper still needs a look and has to be moved over. I am not keeping an AppState alias, because that would leave the app-core include in place.

The renamed type clashes with the CLI tool's local class Session, so that class becomes ToolSession, and where the state type is meant the tool spells it vantor::Session. The test stands (HostStand, TransferStand and the DispatchSingle and UserProgramBank tests) change their AppState members and pointers to Session. No behaviour should change. The existing transfer tests should still pass with only their state type renamed, and they should show that receiveState is read the same way through the new type.